The test helpers for child processes and test certificates each create their own temporary directory under /tmp. Each also carries an identical hand-written cleanup that unlinks the entries and removes the directory. Both should share one owner of a private directory. The child-process helper should also stop sitting in the global namespace.

Today CChildProcess keeps m_dir as a plain string filled by mkdtemp on a "/tmp/kqpeerXXXXXX" pattern, then chmods it 0755 so a server that drops privileges can still read its files. Its destructor walks the directory with opendir/readdir, unlinks every entry and calls rmdir. CTestCertificates repeats the same steps, without the chmod, with "/tmp/kqcertsXXXXXX". Both also guard their destructor and their Start or Make step with m_dir.empty() checks and report "no directory".

I'll make m_dir a CTempDir in both classes and build paths with File(). Dir() then returns File("") by value instead of a const reference. The constructor keeps only the chmod. The destructor keeps only Stop(), and the error becomes "no program". In the certificates class the destructor goes away, and the error becomes "no openssl program". I'm dropping the empty-directory checks on the assumption that CTempDir always yields a directory. That needs a look, because otherwise a failed mkdtemp turns into confusing errors later on.

Wrapping the header in namespace kqtest means callers must qualify the name, as OpenSslProgram now does with kqtest::CChildProcess::Find. FreeLoopbackPort moves into the namespace too, so its callers probably need updating as well.

A test should check that the directory and its files are gone after destruction, and that it is still world-readable.